Strict reading of an already-parsed JSON value fails on deeply nested content the reader doesn't care about. A record with an unknown key whose value is nested very deep (a million brackets, say) should still read cleanly and return the known fields. Reading from text already copes with this. Reading from a parsed value should behave the same, instead of running out of stack on data it ignores.

Today `replay` walks a parsed `ordered_json` recursively. It calls `start_object`/`start_array` on the `ShapeSax` and then descends into every member or element, whether or not the reader wants them. Once the reader has stepped into an unknown key's value, `skip_` is positive and each event handler just returns true. Even so, `replay` keeps recursing one frame per nesting level. A parser can build a value nested far deeper than a thread's stack allows, so replaying it can overflow the stack, even though the reader says nothing about what it skips. The text path avoids this, probably because it doesn't recurse per level in the same way.

My fix is to expose whether the sax is skipping, as a small `skipping()` accessor over `skip_`. Right after a successful start event, if the sax is skipping, `replay` closes the container immediately with `end_object`/`end_array` and doesn't descend. The start and end events stay paired, so the skip counter balances out. I could rewrite `replay` iteratively instead, but that is a bigger change, and it would still do pointless work walking values that get discarded. The skip check is cheap and matches how the reader already treats these values.

The test parses a record whose unknown "x" holds a million nested arrays, followed by "modelTier". It should check that `read_strict_value` returns `StrictValues` equal to {"m"}.